Changing an effect's settings in its editor, whether the plug-in's own GUI or the generated parameter dialog, does not mark the session as changed. Closing the app can then lose those tweaks without any warning. Edits to effect settings should count as unsaved changes, just like adding, removing or moving an effect.

Today the session learns of changes only when the chain itself changes, through ChainChanged calling parts.changed. Parameter edits happen inside the plug-in, which tells the host by calling HostCallback with audioMasterAutomate or audioMasterBeginEdit. Those opcodes probably fall to the default case now, so nothing records them. Those calls can arrive on any thread, the audio thread included, so I cannot touch the session or the GUI from there. Instead I give EffectSlot an atomic<bool> that gets set with a relaxed store, plus a method that takes the flag with exchange(false). The GUI thread can then poll it, and the controller's timer fires every 250 ms.

The generated parameter dialog calls setParameter directly and never goes through the host callback, so OnSlider has to set the flag itself. A test should check that the flag reads true once after a mark and false on the next take.